When the process is ended through the temporary-file sweep (as the close-signal watcher ends it) while other threads are replacing files, writers' temporary files can be left beside their targets. Whatever step each writer has reached, none of these temporaries should survive the process.

Today WriteFileReplacing keeps the temporary's name in a plain std::string. It hands that string to CreateTemporaryBeside, writes, fsyncs and closes, renames the temporary over the target (or unlinks it on failure), and then calls ForgetTemporary. The sweep run at process end only knows the name through that string. There is probably a window, perhaps just after creation or around the rename, where a temporary exists on disk but the sweep cannot see it, so it stays behind. My plan is to carry the temporary as a TemporaryFile object that the sweep can reach for its whole life. Here I change the local to that type and use temporary.path for rename and unlink.

OutputFile needs the same object as a member (m_Temporary) next to m_Path and m_Target. Its header includes the temporary-files header for that, and its open, close and failure paths still need a look to use it. The edge cases are every step a writer can be at: before its first write, mid-fsync, just after rename, or on the unlink path. A sweep that runs after a rename should find the name gone and do no harm. The test forks a child that runs four writers, alternating OutputFile and WriteFileReplacing in a loop. The child calls RemovePendingTemporaries, then exits with SYS_exit_group. The test repeats this for 30 runs, preferring /dev/shm so the writers go round fast. It asserts that no run leaves a writer's temporary name in the folder.